The Kalvera effects page test launches the keypad peer by hand. It builds the full ip netns exec command, picks a Python interpreter, passes the bind address, port and log path, and waits for the "ready" banner. Other lab tests probably repeat the same boilerplate, so every copy has to be kept in step whenever the peer's launch or handshake changes. The test should start the peer in one shared way and pass only what is specific to it, here the config file.

At the moment initTestCase sets m_keypad to run "ip netns exec" in PEER1_NS. It uses a local python() helper that prefers /usr/bin/python3 and falls back to "python3". It runs KEYPAD_PEER_SCRIPT with --bind set to PEER1_ADDR, --port 80, --config and --log, then waits kWaitMs for startup and again for stdout to begin with "ready". None of this is specific to the effects page except the config file and the log path. I plan to move it into a shared startKeypadPeer function in a keypadpeerprocess header. The function takes the QProcess, the log path and a list of extra arguments, and returns a bool that the test wraps in QVERIFY. Returning a bool and not calling QVERIFY inside the helper keeps the failure in the test function, where QtTest can report it. I will drop the local python() then.

The helper has to cover everything the inline code did. That means the PEER1_NS and PEER1_ADDR lookups, port 80, the interpreter fallback, both waits and the "ready" check. The page still needs the address for setKeypadAddress and the namespace for m_sender.start, so those two stay here. The namespace now gets passed straight from Lab::env. Other tests that launch the peer the same way should probably switch to the helper too, and I need to check for them. The test should still fail cleanly if the peer never prints "ready" within the timeout.